The session object has grown into one large class. Transmit state and its helpers (whether the transmit window is open, whether the handshake succeeded, the texts and buffers to send) sit on the session alongside the device inquiry and everything else. Split those concerns into their own parts, one for transfers and one for the instrument link, and keep the transmit window behaving exactly as it does today: same handshake check, same messages, same pacing.

Right now the transmit window reaches straight into the session. It sets transmitOpen in its constructor and clears it in the destructor. On start it resets transmitHandshakeOk and calls askWhoIsThere. When the handshake timer fires it reads transmitHandshakeOk, then fetches transmitTexts and transmitBuffers for the chosen option. All of these are members of the session itself. Transmit, receive, the program pull and the inquiry are being pulled out into a Transfers object and an InstrumentLink object, each reached through an accessor on the session. Once that happens the window has to go through transfers() and instrument().

I keep these as plain call-site renames. The window's logic stays the same: the clamp of preselect to 0..2, the "NO MIDI COMMUNICATION!" box, and the pacing rate taken from midi().outputNeedsPacing(). The transmitOpen and transmitHandshakeOk fields stay public booleans on Transfers, not setters, so the window keeps its direct writes. The midi() calls are left where they are.

One ordering point matters. Transfers::inquiryAnswered sets transmitHandshakeOk only while transmitOpen is true, and checks that before the receive flag. The window must therefore raise transmitOpen on the same Transfers instance that the dispatcher informs, which the single session accessor probably guarantees. A test should open the transmit window, answer the inquiry, and check that handshakeElapsed proceeds to send rather than showing the error. It should also check that the receive handshake is not set while transmit is open. Other callers of the old session members still need to be found and updated.